On high-DPI screens (device-pixel ratio above 1), custom controls render their shown image at logical resolution, so Qt upscales it and text and lines look blurry. Controls should draw at the screen's physical resolution while geometry, mouse positions and drawing coordinates stay in logical pixels.

Today the TCustomControl header documents ShownImage as always Width() x Height(), so on a 2x screen Qt stretches a 1:1 picture. The canvas and bitmap already work in logical coordinates against a QImage. The cleanest way to get sharp output is to give the image a device-pixel ratio and keep every API logical. Rescaling coordinates at each call site would spread the ratio through all drawing code. Fractional ratios such as 1.5 are rounded to a whole number with a floor of 1, so the direct-pixel paths stay simple, and Qt scales the result down. The control gains PixelRatio(), and the shown image becomes Width() * PixelRatio() x Height() * PixelRatio().

The canvas has to clip against logical Width() and Height() rather than the raw image size. It also has to expand single-pixel writes, spans and fills to ratio-sized blocks. TBitmap needs a ratio so that offscreen scale and item bitmaps match their target. Tests should check the physical image size, that a one-pixel line covers PixelRatio() image pixels, and that mouse coordinates stay logical.